The fault tests miss two situations. First, every export fault case writes to a path where nothing existed before, so nobody checks what happens when the export replaces an existing regular file and the file size limit then stops it partway through the data. Second, the lost-stdout cases cover a closed stdout, a full one, a broken pipe and a shut socket, but not a terminal that has been hung up. A user whose terminal goes away should see the program end the way it does when its reader is gone. Both cases need coverage.

In ExportFaultTest, each ExportFaultCase gives a path, a file size limit, the text expected after the export prompts, and whether the path still names something afterwards. Before running it only sets up an optional symlink. The size_limit_in_data case therefore starts from an empty path. I add a replaced flag that defaults to false, so the other cases stay as they are. When it is set, the test writes a small regular file at the path first. I rename that case to size_limit_in_data_over_a_file, set the flag on it, and keep its expectations: kUnable followed by "The incomplete file was removed.", and nothing left at the path. This pins down that writing over an existing file still produces the same report and leaves no broken file. The old plain-path behaviour stays partly covered by size_limit_in_header, which still starts with no file.

For stdout, the harness needs a new StdoutKind, HungUp, in the header. RunQuemblet opens a pseudo-terminal master, grants and unlocks it, opens the slave write-only with no controlling terminal, and uses that as the child's stdout. Then it closes the master, so the kernel hangs up the terminal and writes fail with EIO. The harness should return the empty run early if any of those steps fails, the same way the socketpair setup does.

I add only a menu_hung_up case, which expects kExitReaderGone. This puts EIO from a hung-up terminal in the same group as a broken pipe and a shut socket, not with the full-device cases that end with kExitDone. I still need to check whether the program already maps EIO on stdout to the reader-gone exit, or whether its write error handling needs changing too. I leave out a direct-mode variant until that is settled.